When a user sends an error report, no mail ever goes out. The component already has settings for the recipients, subject, message and whether to attach the report archive, but the mail step ignores all of them. I want each report mailed through the desktop mail program, one mail to each configured recipient (several separated by ";"). The archive should be attached when that is asked for. If one recipient fails, the user is told and the others still get their mail. The demo should also let these settings be given on the command line so the whole path can be tried.

Right now EmailDoc is an empty stub. It marks AttachmentPath, Comment and ReportText unused, and its comment says nothing calls it until mail dispatch arrives with the prompt. The prompt is in place now, so a report the user chooses to mail simply disappears. The settings FMailrecipient, FMailsubject, FMailMessage and FMailsendAttachment are stored but never read on this path.

First I need a mail program to talk to. I'll go through a small automation layer. It reuses an instance that is already running, found through GetActiveObject with the mail application's ProgId, and only calls CreateObject when none is running. Each automation call returns an HRESULT. I'll wrap them in one helper that throws EOleError carrying the step name and the layer's ErrorDescription, so every failure says which call broke. I make no attempt to catch a failure to reach the mail program at all. That one propagates to the caller, because there is nothing useful to send without it, and the header comment should say so.

Recipients need care. Split follows the delimited-text rule, and that could reshape an address that contains quotes or blanks. So when FMailrecipient has no ";" I'll take it whole as the single recipient and split only when there is a delimiter. An empty or blank setting should not mean "send nowhere silently", and it should not mean "send to whatever the mail program defaults to" either. I'll use a fixed placeholder address in a reserved domain, so the mail path still runs and can never reach a real person. Empty entries produced by a split, such as a trailing ";", should send nothing.

The subject is FMailsubject followed by an application label and the bare executable name from ApplicationExeName. The body is FMailMessage, a few CrLf line breaks, the user's comment under its own label, then the full report under its label. Both go through Edition::EditionText, and so does each recipient, matching how other text is prepared. I build subject and body once, outside the loop.

Sending is one mail per recipient, not one mail with all of them. That way a bad address costs only its own mail. Each iteration creates an item, adds the recipient, sets subject and body, and adds the attachment only when FMailsendAttachment is set and QFileInfo says the path is a real file, because a missing archive should not sink the mail. Then it sends. Anything thrown inside one iteration is caught there. The user gets an error box saying the mail could not be sent, shown only if Application::Instance exists, and the loop moves on to the next recipient. The header comment for EmailDoc needs to describe this contract. The demo needs --mail-to (which also switches reporting on), --mail-subject, --mail-message and --mail-attach, applied over the stored settings, plus matching usage text.

Tests should pin these points down. A single address without ";" is used verbatim. A list produces one send per non-empty entry. A blank setting goes to the placeholder. The attachment is added only when the flag is set and the file exists. A failure on one recipient shows one box and still sends to the rest. A failure to obtain the mail program throws out of EmailDoc. The subject and body should contain the configured text, the executable name, the comment and the report, in that order.